The main window has three stale-data problems. First, the three-day due-cheque question uses counts taken when the main window was built, before the login. If the login window stays open for a long time while another copy records or settles cheques, the question reports the wrong numbers. Second, banks added or deleted in the bank window never reach the main window's bank filter until restart. Third, after a list rebuild the detail panel can keep showing a cheque that the current filters no longer list, or one the rebuild failed to read. All three should match the data as it stands.

Today `create()` calls `countDueCheques()` right after the first list load. That function fills the hidden `bugunku_cekler` window and stores the received and issued counts in `dueReceived_` and `dueIssued_`. `askAboutDueCheques()` then takes them with `std::exchange` after the right password. The counts are therefore as old as the login wait. I'll drop the stored counts and count inside `askAboutDueCheques()` itself, calling `UC_GUNLUK_CEK_KONTROL(0, false)` and `(1, false)` at the moment of asking. The window is still filled hidden and shown only on Yes. Because nothing touches `bugunku_cekler` before login any more, the start-up error path no longer needs to unload it, and that include goes away. The header comment and the start-up probe comment should say the count happens after the password.

For the bank filter, I need something that runs whenever the bank window closes, whether the user added or deleted banks there or another copy did while it was open. `bankalar::done` is the single exit. I'll have it call `main_list::refillBankFilter()` after unloading the form. The main window registers its callback with `setBankFilterRefill`, the same pattern it already uses for `setReload`. I'll capture a `QPointer` so that a destroyed window is skipped, and wrap the call in `guarded`, probably so a data error while reading banks is reported rather than escaping.

`refillBankFilter()` itself remembers the chosen bank's text, or none when index 0 (every bank) is selected. Under a `QSignalBlocker` it refills `Combo2` through `BANKAYI_COMBOYA_YUKLE(Combo2, true)` and restores the choice by `findText`. If the name is gone, it falls to index 0 via `qMax`. Blocking signals matters because restoring the same choice is not a user action and should not trigger a reload. When the chosen bank has been deleted, though, the filter has really changed to every bank, so in that one case I call `askReload(false)` explicitly.

The detail panel's problem is that `refreshDetails()` looks the cheque up with `cheque_record::find`. That only checks whether the cheque is still stored, not whether the list still holds it. After a filter change the panel can describe a cheque that is not in the list. Since the rebuild has just read every row, the list is the right source. I'll add `rowOfCheque(id)`, which scans rows 1 to `rowCount()` for the tag and returns 0 when none matches. I'll also add `cellsOf(row)`, taken out of `showDetails`, so the panel refills from the row's cells. When the row is missing, the panel hides.

`refreshDetails()` currently sits at the very end of `CEKLERI_YUKLE()`. Any earlier exit, such as the `YUKLEME_IZNI` check or a failed read that throws after `takeRows()` emptied the list, skips it and leaves the panel showing a cheque the empty list does not hold. A `qScopeGuard` placed right after the rows are taken runs `refreshDetails()` on every path, including exceptions. The old call at the end goes away.

Tests should cover several cases. The due question should reflect cheques added or settled by another copy between start-up and login, including going from some to none, and from none to some. A bank added or deleted while the bank window is open should appear in or vanish from `Combo2` when the window closes. A kept choice should cause no reload, and a deleted chosen bank should fall back to every bank and reload. The detail panel should hide when a filter excludes its cheque, and also when the rebuild ends with an empty list.